The log records which sensor and band each transmission and QSO used, but not which antenna. A source such as N1MM Logger+ reports the selected antenna number. Without it, the antenna-health baseline and drift warnings mix every antenna on the same band. QSOs also lose the antenna their measurement came from. I want transmissions and QSOs to store the antenna when one is known, and queries to return it. Health should then be tracked per sensor, band and antenna. Log files on an older schema, which a reader opens without upgrading, must still be readable and report no antenna.

The QSO store has one fixed column list, kQsoColumns, which ends at `sensor`. RowQso reads columns 0 through 16. BindMeasurement binds six measurement parameters, or six NULLs when there is no measurement. InsertQso uses sixteen placeholders. The rematch UPDATE sets six measurement fields and takes the id as ?7. TransmissionsNear selects start, end, sensor, peak, average and max SWR for matching. Nothing carries an antenna, so a QSO's measurement cannot say which antenna produced it, and neither can the transmissions it is matched from.

The schema is moving to version 5. Its migration adds an `antenna` INTEGER column to both `transmissions` and `qsos`, plus an index by sensor, band, antenna and start. Writers migrate; readers do not. A reader that opens a version 3 or 4 file and selects `antenna` would fail to prepare the statement. So every SELECT here must name the column only when db.schemaVersion() is at least kLogSchemaAntennas, and select a literal NULL otherwise. That keeps the column count and positions identical, so RowQso and TransmissionsNear::Read can always look at index 17 (or 6) and treat NULL as "no antenna". I will turn the constant string into a small function, QsoColumns(db), and build the TransmissionsNear SQL the same way. The transmission reader in the other file follows the same pattern with its own helper.

Another option is to keep two column lists or two row readers keyed on schema. That doubles the parsing code for one optional field. Another is to leave the antenna out of reads on old files and branch in RowQso. Selecting NULL is simpler and keeps one reader. The existing EachQso and EachQsoOldestFirst already return early below kLogSchemaQsos. I leave that check alone and only swap in the new column list.

The write paths (InsertQso and the rematch UPDATE) can name `antenna` unconditionally. I am assuming the writer has already migrated the file before it writes, since the migrations are applied in order; I should confirm that nothing writes QSOs through a reader-opened handle. BindMeasurement now binds seven parameters: the antenna goes at i+6, or NULL when the measurement has none. The no-measurement branch must null all seven. InsertQso gains ?17. The UPDATE gains `antenna = ?7` and the id moves to ?8, so the sqlite3_bind_int64 index must move with it. Forgetting that would make the id bind collide with the antenna parameter.

Edge cases follow. A measurement with no antenna must round-trip as NULL, not 0. Int 0 could be a real antenna number, so the reader checks the column type rather than the value. The rematch compares before and after with SameMeasurement. If that comparison ignores the antenna, a change of antenna alone would not be written back, so SameMeasurement probably needs to compare it; I will check. The Transmission the matcher builds now carries its antenna into the QSO measurement. That assumes the matching code copies it over, which also needs a look.

Tests should cover several things. A QSO inserted with an antenna reads back with it, and one without reads back with none. A rematch that changes only the antenna updates the stored row. A file downgraded to schema 4, or to 2 as the existing test already does with kDropAfterQsos, opens read-only and lists QSOs and transmissions with no antenna and no prepare error. The test helper that drops later tables also has to drop the new columns or index for older-schema fixtures.